The text height cache in the message view is cleared completely once it holds its limit of entries. In a large room, scrolling past that many rows empties it, and every row on screen has to be measured again with a full text layout, which causes a hitch. The heights still in use should survive no matter how many rows have been scrolled through, and memory should stay bounded.

Right now measuredHeight keeps one static QHash. Its key is built from the font key, the width and the text. When the hash reaches kHeightCacheLimit entries, the next miss calls clear() on the whole thing. Rows that are visible or just scrolled off go out with everything else, and the next frame has to lay them all out again through QTextLayout and layOut. A bigger limit only moves the cliff further out. Evicting one entry at a time in true LRU order would need a linked list next to the hash, and that means bookkeeping on every lookup. I would rather split the cache into two generations, recent and older, of half the limit each. A hit in recent returns at once. A hit in older copies the height back into recent without laying the text out again. Only a miss in both measures. When recent fills, it is moved into older and the previous older is dropped. The most that is kept stays at the same total, and anything asked for within the last half-limit of insertions survives.

Edge cases: empty text still returns 0 before any lookup. A key found in older can also stay there until the next rotation, which costs little. The function asserts it runs on the main thread, so the statics need no locking. The comment on kHeightCacheLimit has to say it is now split into two halves. A test should fill past half the limit, then ask again for an early key and check that it comes back with the same height without a new layout. It should also check that the size stays bounded.